The cash/bank movement screen keeps several pieces of logic to itself. These are how it gathers the displayed rows for the per-currency running balance, how it gives its docked tab the form's caption, which movements it allows to open in the payment form for editing, and the warning it shows otherwise. Other movement screens, including the bulk cash and bulk account movement screens now reachable from the menu, need exactly the same behaviour. Copying it would let the rules and the message text drift apart. The screen's behaviour should stay as it is, with these rules defined once and shared.

Today `TfrmKasaHareket` works these things out inline. In `fnk_Bakiye` it walks the grid model's rows, skipping the pending insert row when `insertRow()` is non-negative. It maps each row to its query row with `sourceRow`, drops any source row outside the balance vector, and builds `parabirimbakiye::Satir` values from ALACAK, BORC and PARABIRIMID, using a file-local `amountOf` that keeps null amounts null. It then feeds them to `yuruyenBakiye` with `GirenEksiCikan` and writes each result back by source row. `fnk_FormShow1` looks up its tab on `frmAnaForm` and sets the tab text to the window title. `btnDuzeltClick` refuses any row whose HAREKETTURKODU is not 0 or whose ODEMEKODU is outside 1 to 3. `btnKayitSilClick` refuses non-zero HAREKETTURKODU. Both spell out the same warning string.

None of this is specific to the cash screen. The menu test now frees `frmKasaHareket_Toplu` and `frmCariHareket_Toplu`, so bulk movement screens exist that show the same kind of grid, dock the same way, and apply the same editing rule. The sensible place for each piece is a module that already gathers related shared code. The visible-row collection goes to `carihareketform` next to `islemTuruText`, as `gorunenSatirlar` returning the source rows and the `Satir` list together. The tab caption goes to `formhelpers` as `sekmeBasligi(QWidget*)`. The edit rule and message go to `kasabakiye` as `odemeFormuDuzeltir` and `digerModulMesaji`. I prefer this to a base form class, because these screens differ in layout and only share these fragments, and free functions are easy to test without a widget.

For the edit rule, I express the ODEMEKODU part through `odemekodu::kasaBankaOdemesi` rather than a literal range, so the meaning (paid through a cash, bank or card account) lives in one place. I still need to confirm that function accepts exactly codes 1 to 3. Otherwise the screen's behaviour would quietly change. The delete button keeps its own looser check, non-zero HAREKETTURKODU only, and simply takes the shared message. I am not changing what it allows.

There is one edge case in the row collection. The old bound was the size of `d->bakiye`, which is `recordCount()` when the query is open. The helper bounds against `q.recordCount()` and returns nothing for a closed query. That matches, because the screen only calls it inside `if (q->isOpen())`. Keeping `kaynaklar` and `satirlar` parallel matters, because the caller indexes `sonuc.satirlar[i]` by the same `i`. Null amounts must stay `std::nullopt` so `yuruyenBakiye` treats them as it does now. The footer logic, a single total only when there is one currency, stays in the form.

The move also touches other places. The carihareketform header needs the ParaBirimBakiye and DatasetModel includes, plus `<optional>` and `<vector>`. The formhelpers header needs TabSheet, frmAnaForm and QTabWidget. KasaBakiye needs OdemeKodu. The local `amountOf` in this file goes away, since nothing else here uses it. `intOf` and `amountFormat` stay.

Tests should pin the edit rule: type 0 with each accepted payment code allowed, type 0 with code 0 or an out-of-range code refused, and any non-zero type refused. They should also pin the exact message text. For the row helper, a sorted or filtered model must give the source rows in display order, without the insert row, with nulls preserved. The existing docked-tab caption tests in the menu dispatch suite should keep passing unchanged.